After a backup run is killed, the next run cleans up whatever the partial-files list in "db/.partials" names. That list can name any path. A stale or altered list could make a backup delete the user's last copy, a snapshot, the settings or an unrelated spreadsheet. Cleanup should only ever remove this shop's own unfinished backup files: never a user's file, never another user's, never one still being written.

Today runBackup writes each file beside its final name, as the name plus six letters or digits. It notes that path in PartialsFile while holding an flock on it, through PartialsList and HeldPartial. Each run, and each copy to a folder, first removes every noted path that no one holds. Trust rests entirely on the list's contents. Anything written there, by an older version, a cut line, or a list that is a link, gets deleted if it is unlocked. The copy the user took last week and the snapshots are plain unlocked files, so they qualify. The suffix scheme also overlaps names a user might choose, such as full.db.abc123.

I'd rather drop the list than harden it. Partial files get a distinctive hidden name derived from the target, ending in ".tavix-partial", and the writer holds that file locked. Cleanup then scans only "db/" for the partials of the run's own names, or the copy's folder for the copy's own partial. It removes only those that are unlocked and owned by this user. Nothing outside those patterns is touched, and an existing "db/.partials" is simply ignored.

The descriptive comment has to change to match, and the fcntl/flock plumbing goes. makePrivate should also leave non-files alone. Tests need two things. An old list naming the copy, a snapshot, Tavix.ini and a spreadsheet must leave all their bytes intact. A copy to a folder must remove its own leftover partial but keep a similar user file beside it.